The file system today is one process-wide object that any code reaches through a static accessor. Tests swap it out globally, and the only way to make a file operation fail is a separate global hook that covers only the write step of an output file. Because of that, tests cannot tell apart an open, write, sync, rename or folder creation failing. They also have to remember to clear global state afterwards. We want each file system object passed explicitly to the code that uses it. Each one should be able to fail any chosen file-changing operation on demand, so tests can cover full-disk and lost-share behaviour at every step.

Right now `FileSystem::Instance()` lazily builds a singleton from the environment through `InstanceSlot`, and `Replace` overwrites it. Code such as `ProgramFolder`, `ReplaceFileContents` and probably `FCount` reaches into that global. Fault injection for the output path lives in a separate static `WriteFailureHook`, taking only the target string. `WriteTemporary` consults it before `WriteAll`. Nothing can make creating the temporary, fsync, the final rename, or `CreateFolder` fail. A test that sets the hook must reset it with `SetWriteFailureHookForTesting(nullptr)`, and forgetting to do so leaks into later tests.

I am removing `Instance` and `Replace` outright rather than keeping them as a fallback. Keeping them would let callers quietly keep depending on the global. With them gone, every caller must take a `FileSystem&`. `ProgramFolder` gains a `const FileSystem&` parameter so it resolves the drive against the caller's roots. The hook moves onto the object as a `std::function` taking an operation kind and the native path. `Fails` returns false when no hook is set, so production behaviour is unchanged. For the temporary file the hook is given the output file's path rather than the temporary's name. That keeps tests simple: they can match on the target name without knowing about the pid-suffixed temporary. A hook that counts its calls can fail the Nth operation, which covers "succeed on open, fail on rename" style scenarios.

Call sites to update: `CreateFolder` checks `kCreateFolder` before touching disk, and `RenameFile` checks `kRename` against the target. `CreateTemporary` checks `kOpen`, and `WriteTemporary` checks `kWrite` and, when durable, `kSync` before `fsync`. `OutputFile` now commits through a files object. The tests take the file system from their temp drive and set the hook there, with no reset needed. Tests should pin down that a failure at each step leaves the old file intact and no temporary behind.